When an application hands our data source a capability container, reads are held to the block's real size only when a test registers a size query for its fake manager memory. With plain global memory (no manager memory callbacks) or with our own data source manager, only the item-count limit applies. A malformed container, such as an enumeration that claims 1,000 items in a 20-byte block or a block too short for its own header, can make us read past the block's end. In both of those regimes, every read should stay within the block, and such a container should be refused as a bad value.

Today `knownSize` in `CContainerBlock` asks only the registered `BlockSizeQuery`, and only the tests' fake manager memory ever registers one. A handle in global memory, which we lock as global memory whatever manager is in place, therefore gets `m_nKnownSize` of 0. So does a handle from our own `DataSourceManager`. Then only `kMaxItems` bounds a read, and 1,000 items is far below that limit. The fixed header is also taken on trust. TWAIN's memory callbacks offer no size query, so the source cannot ask a manager directly.

I'll close both gaps we own. First, `knownSize` asks `platform::GlobalSize` and falls back to the registered query only when that answers 0. Second, our manager needs a way to hand over its size query. It cannot go through a TWAIN triplet. So the source library will export a plain C entry point, visible by default, that takes a function pointer. A null pointer withdraws the query. In `LoadSource`, the manager looks up that export with `dlsym` and, if it finds it, passes `memBlockSize`. That function answers `MemoryTable::BlockSize(handle).value_or(0)` through `onMemoryCallback`, so an unknown handle gives 0. A foreign source has no such export and is simply left alone. A foreign manager never calls it, so its memory, and a block the application made itself, stay bounded only by the item count. I'll rewrite the class comment to say that honestly instead of implying full coverage. The query is set on the application's thread before any triplet.

The test should run with no manager callbacks and cover every list container, including the frame container. The frame container probably now reads through the shared list path. Each gets an enumeration of its own item type in a global block: one claims 1,000 items in 20 bytes, and one is cut at 10 bytes, inside the header. `Set` must answer `TWRC_FAILURE` with `TWCC_BADVALUE`. Range containers are skipped, since they take no enumeration.